Only the lecture saved as the last one resumes where it was left. Any other lecture starts from zero, even when its history entry shows it half-heard, whether it is opened from a screen or reached with next/previous. Every way of starting a lecture should pick up at its history position unless that lecture was essentially heard to the end, in which case it starts over. Skipping while paused and a sleep-timer pause should also save the position right away. Today a crash or quit can lose that place until the next periodic save.

Today a lecture picked from Beranda, Cari or Ustadz, or reached through next or previous, starts at 0. The one exception is the track that the settings record as the last one played. The screen test still encodes this: a lecture other than the saved one is expected to resume at 0.0 from Riwayat and Unduhan. Position is saved on a periodic tick. In that model, skipping while paused or having the sleep timer pause playback probably leaves the stored place stale until the next tick fires.

I want one rule that holds wherever a lecture is started. A lecture resumes at its history entry's position unless the entry counts as finished, and then it starts from 0. A lecture with no entry starts from 0. I could special-case each screen, but then next and previous would drift away from the rows again. So the rule belongs in PlayerViewModel's play path and in its next/previous path. The view model tests should drive all of these entry points through the same data table.

The finished boundary needs care. At a 240 s length, 209 s must still resume, while 215 s and 230 s count as finished and restart. The tests pin down those points and leave the exact cut-off to the implementation. When the track's own duration is unknown, the track is built with std::nullopt, and the entry's recorded length has to decide. That is the "no length" row, which should still restart from 215 of 240.

There is a second trap. The save ticks that run before the backend reports its first time could write 0 into the entry and wipe the place the lecture is about to seek to. Until a real time arrives, those ticks must write the start place. The test sets a short save interval and waits through three playbackHistoryChanged emissions. It then checks that the history entry still holds the expected position.

For the start itself, I want play to write the starting place into the settings' lastPosition straight away. currentTime should report that place before the item is ready. Once ReadyToPlay arrives, exactly one seek should go to the backend, at expected × 600 in the scripted backend's units. When the start is 0, no seek should go out at all.

For saving at once, I set the save interval to 1h so that only the commands themselves can write. I prepare track 4 paused at 100 s. skipBackward must stay paused and write 90 s to both the settings and the history. skipForward must then write 120 s. After that I play, settle the seeks and report 121.5 s, and start the sleep timer at 50ms. When it fires, playback must be paused and the settings must hold 121.5 s, and the timer must no longer be active. All of this relies on the Store signals settingsChanged and playbackHistoryChanged, on setSaveInterval, and on the engine's sleepTimer. I still need to check that these exist with those exact names. makeTrack must also accept an optional duration. The screen-level test moves to the same rule: half-heard lectures resume from Riwayat, Unduhan and Beranda, while finished and never-heard ones start at 0.